The aligner calls some correct syncs unclear, for example under brown noise at 0 dB SNR or on short films. The runner-up there is only as high as chance gets, yet it must still sit at 60% of the best. The verdict should count such runs as clear. Repeating scenes and unrelated films must stay unclear.

Today a run is clear when its standing is at least kMinStanding and its runner-up is at most kRivalShare of it. With a best of 9.5, a runner-up of 5.9 fails, because the limit is 5.7. But 5.9 does not stand out from chance at all, so it is no competing answer. I want two cases. A runner-up at or above kMinStanding is itself an answer and must still trail by the share. One below kMinStanding only needs to sit a fixed gap, kRivalGap, under the best.

The rule is written out by hand in three places: run.clear, the shortfall that picks the least clear run, and the neighbour check during splitting. I will put it into one constexpr IsClear next to the constants so they cannot drift apart. The neighbour check used a strict less-than, so it will now accept equality. The shortfall needs a matching branch for a runner-up below chance, scaled by kMinStanding. The test should pin the table of standings: the noisy and short cases become clear, and high-chance, sub-threshold, unrelated and repeating cases stay unclear. It should include 40 against 23.9, which sits just inside the share.